The GIF reader only refuses a frame when it is larger than the file could possibly hold. It will still allocate a huge frame from a large or crafted file, such as 65535 x 65535. The reader should have settable caps on pixels per frame and per document, taken from the image's defaults. A frame over a cap should fail with an "Unsupported GIF" message that names the cap, not be allocated.

Today TGIFPixelBudget holds one counter, FRemaining. It starts at Allowance plus PixelsPerByte times the bytes left in the stream. Take refuses a frame only when width × height exceeds that counter, with an "Invalid GIF data … larger than the file can hold" message. That check only bounds what an honest file could contain. With 4096 pixels per byte, a big enough stream still lets a single frame grow to a size we don't want to allocate, and nothing lets the application set a lower cap. I'll keep the file check as it is and add two reader-side limits in a small limits struct: one per frame and one running total per document. The constructor takes them alongside the stream. Take checks the frame limit first, then the remaining document allowance, then the file allowance. A frame over a reader limit gets an "Unsupported GIF" message that names which limit it passed, because such a file may be valid, just bigger than we allocate. Both remaining counters drop only after all three checks pass.

The limits have to reach the budget, so TGIFImage gets a ReadLimits member seeded from GIFImageDefaults. The sub-image and image-list loaders pass it in, and a sub-image with no owning image falls back to the defaults. In the tests, the existing huge-frame case should use the largest frame the frame limit allows, so it still exercises the file-size check rather than the new limit. The corpus test should also assert that no single allocation exceeds the default frame limit.